A poster text block that is fitted to its column always gets a limited box. Its box is maxLinhas lines at the full size, and a maxLinhas of zero or less is clamped to one line. A caller that wants the text fitted to the width with no line cap, so that long text wraps freely, cannot ask for that. Zero should mean "no limit".

In AdicionarBlocoTexto, when ajustar is true, the box height is computed as std::max(1, maxLinhas) times the line step at the full size. The number of lines that fit at the smallest size (MenorTamanhoAjustado) is the floor of that height divided by the smaller step, with a minimum of one. That count goes to AjustarTextoNaLargura as the line cap. A zero maxLinhas therefore silently becomes a one-line box, which forces long text down to the smallest size or cuts it off. I want maxLinhas <= 0 to pass std::numeric_limits<int>::max() as the cap, so the fitting rule only deals with the width. I'll add <limits> for that.

Positive values should produce the same cap as today, floor(caixa / passoMenor + 1e-9) with a minimum of one. Since the clamp only matters for maxLinhas <= 0, caixa can drop it. I should still check that AjustarTextoNaLargura treats a very large cap as no cap, with no arithmetic on it that could overflow. The doc comment in the header should say "(0: no limit)". Tests should cover three cases. Zero lets long text wrap over many lines at a size the width allows. A positive limit gives the same line count as before. ajustar false is unaffected.